The rack file reader repeats the same child-reading loop in four places: plot, graph, command button and field watch. Each copy has its own end-tag handling and its own long if/else chain mapping tag names to fields. A fix or a new tag has to be made in every copy, and the copies can drift apart. I want one shared way to walk an element's children, and tag-to-field mappings that read as data. Nothing a user sees should change: the same files must load into the same entries, errors included.

Each of the four readers runs the same loop today. It calls readNext until atEnd. At an end tag whose name is the reader's own element, it succeeds. Plot, button and watch append their entry to result.entries there. At any other end tag it calls giveUp, which steps once more and returns false. It skips anything that is not a start tag. Otherwise it picks a destination by comparing the name against a chain of QLatin1String literals, and for a match it calls readElementText and converts the text with int32Of or doubleOf. Only the element name, the chain and what happens on success differ between them.

I will pull the loop into one template helper in the anonymous namespace. It takes the reader, the element's own name and a callable that receives each child's start-tag name. It returns true at the element's own end tag. On any other end tag it steps over it and returns false, and it returns false at the end of the document, just as giveUp did. That keeps the rule the old comment stated: a reader stops at the first end tag that is not its own and then stands just past it. With the helper in place giveUp has no callers, so it goes. I use a template with a lambda rather than std::function because the callbacks capture locals by reference and the helper is used only here.

For the name chains I will use small static tables of member pointers. The plot rows point at a QString, qint64 or double member of CustomPlotSettings. The graph and watch rows point at quint32 members. Lookup goes through xmlRowFor, which I include from xmlreadhelpers.h; its exact contract still needs a look. The tables make the mapping easy to check against the file format. I leave the button reader's three-way branch as plain code, because its targets are not uniform: two append to fields of e.button and one appends to e.commandLines. A table there would add more than it saves.

The edge cases are behaviours the tables must keep. Legend has no text, number or real target, so its row has all three null, and the fall-through sets s.legend from value == "1". Text fields still append rather than assign, so repeated Title, XName or YName tags concatenate as before. Numbers still pass through int32Of, and the graph and watch fields are still cast to quint32. In the plot reader, the old `continue` after a CPGraph becomes a `return` from the lambda. A failed graph still adds a problem entry reading "error parsing graph settings for pannel %1", and the loop goes on. The single CPGraphSettings record still lives outside the callback, so a graph that lacks a number keeps the one from the graph before it. The plot entry is appended only when the helper reports the whole element was read, and button and watch both append and return that same flag.

Nothing outside this file should need to change for the reader itself, since the public entry points keep their signatures. The tests around it are being tidied in the same pass. The describe() helper there builds its lines by joining fields, and the write test now builds its input by reading a rack snippet.

The tests should pin that the example rack still reads to exactly the same described entries and writes back byte for byte. That covers every plot tag, Legend, graphs that inherit numbers, buttons with several command packets, and watches. A plot with a broken CPGraph should yield the problem entry followed by the plot. A mismatched end tag inside a button or watch should drop that entry and let reading carry on past it.